Three test cases in the table model tests each open with the same six-line setup: a table, a data source pointed at that table, a grid model over the source, and Qt's model tester attached to the model. The copies are identical, and any later test that needs a checked model would have to copy the block again and keep it in sync by hand. I want this setup written once and reused by each test, so that every model test reliably gets the model tester. The tests should keep checking exactly what they check today.

Right now each of the three test slots declares a TTable, a TDataSource, calls source.setDataSet(&table), builds a TableModel over &source, and wraps it in a QAbstractItemModelTester using QtTest failure reporting. The rest of each test works only through `table` and `model`. The source is never used directly after setup, and neither is the tester. So the duplicated part is pure wiring, and I can fold it into one small aggregate in an anonymous namespace. Each test then declares a single instance and binds `table` and `model` as references, which leaves the rest of every test body untouched.

The one subtle point is ordering. Members are constructed in declaration order and destroyed in reverse. The table has to come first, then the source, then the model, then the tester. That way the tester dies first and the table dies last, the same as the local-variable order today. The source must also already point at the table before the model is built. The old code got this from statement order. In a struct with default member initializers I get it by initialising `model` with a comma expression that calls setDataSet and then yields &source. A constructor body would run too late, after the members are already built. A separate init helper would break the "declare and go" use. The comma form is terse, so a short comment on that line should explain it.

Nothing else needs to change. The QSignalSpy in the window test still attaches to `model`, which is now a reference to the member, and the Release guard in the loading test stays declared before the aggregate, so its destruction order is unchanged. The existing assertions are the real test here: they should pass as before, and the model tester should still fire on every change the model signals.